The translator comments on the two Yes/No confirmation boxes in FrmMain say what each box is for, but not how much room the text gets. Translators can't tell whether a longer translation will fit. The comments should say that these boxes wrap their text, as the other message-box comments in the project do.

FrmMain::NewGame asks "Are you sure you want to start a new game?" when a round is in progress. Form_QueryUnload asks whether to quit while a game is in progress. Each string has a "//:" translator comment naming the box but giving no layout hint. The same pass is giving every translatable string a note about its space. Menu items get "the menu widens with its text", menu bar titles get "the menu bar widens with its text", the Hall of Fame OK button gets a pixel width, and the other message boxes (Hall of Fame, Clear scores, browser failure, replay boxes) get "; wraps". These two FrmMain boxes should match.

The fix is to append "; wraps" to both comments. The code and the source strings stay exactly as they are, so existing translations still match and only the extracted comment changes. A test, if any, would check that the generated translation source carries the updated comments for both strings while their source text stays the same.